When a command-line argument value fails its check, the only thing returned is a plain message string. Callers and tests cannot tell whether a port value or a --level filter was rejected without comparing text. The result should carry the kind of failure along with the same reason text, so code can branch on it. The "invalid value ... for '...': ..." message users see should not change.

Today `check_value` returns `std::expected<void, std::string>`. Only two checks can fail. For kPort the string is "expected an integer from 0 to 65535", and kLevelFilter passes on `parse_level_filter`'s error message. kChoice and kText fall through to the default, because the caller reports those itself. Once the failure is flattened to a string, it is lost which check rejected the value. The fix is to return a small struct with a `Kind` enum holding just kPort and kLevelFilter, plus the text. It needs `message()` so the parser's usage error can read `checked.error().message()` and keep its wording. It also needs defaulted equality so tests can compare errors directly. `start_worker_thread` gets the same treatment with a thread-start error type, so both follow one pattern. I use a `std::uint8_t` enum, which means including `<cstdint>`.

I am not adding kinds for kChoice or kText, since those never fail here. The parser call site has to change. Any other caller that formats the error as a string probably needs a look too. A test should check that a port value with trailing garbage, or an empty one, gives kind kPort with the exact text. An unknown level should give kLevelFilter and carry the filter parser's message. The usage error text must stay the same.